Each slowdown the compiler reports gives only its start and end cells, positions and speed. It does not say which advance-warning cell and approach cells go with it. Tools that check or explain a slowdown's signage need those cells, so the report should include them when the cells hold them.

Right now `slowdowns` walks the cells. At each `inizio_rallentamento` it finds the end with `slowdown_end` and pushes start, end, their item positions and `dato1` as the speed. The struct has already gained an optional `advance_cell` and an `approach_cells` vector, so I fill them here. I build the record first and then push it with a move. The advance cell sits a fixed 24 cells before the start. I only record it when `c >= 24` and that cell really is `avviso_rallentamento`. I don't search backwards for it, because a wider search could pick up another slowdown's warning.

The approach cells are the up to 4 cells just before the advance cell, nearest first. I keep only those typed `approccio_rallentamento`, and I stop at `k <= w` so the index can't go below cell 0. If there is no advance cell, both fields stay empty. Tests should cover three cases: a slowdown closer than 24 cells to the start, a missing warning cell, and approach cells that are only partly present.